When a user presses Ctrl-C while the CLI's recover command is part-way through copying a large file, we have no test of what is left behind. The promise should be that an interrupted recovery never leaves a cut-off file under the recovered name or a stray temporary file in the destination. It should also exit with status 130 and end its stdout with a line saying how many files were recovered before the cancel. Users rely on the destination holding only complete files, so this behaviour needs a test that pins it down.

The outcome tests in this file drive the CLI against FAT images built with mkfs.fat and mtools. They then check what lands in the destination, using Written and run results with out and err captured. One existing test, RefusedWritesLeaveNothingBehind, covers refused writes. Nothing covers an interrupt in the middle of a copy. That is the case where a half-written file is most likely to linger. I want a test that sends SIGINT mid-file and checks three things: the destination holds nothing, the exit status is 130, and stdout ends with "Stopped: 0 of 1 files were recovered before the cancel". The exact wording and the 130 status come from the CLI's interrupt handling, which probably also needs a look or a change alongside this test.

The existing Run-style helper waits for the child to finish, so it cannot deliver a signal while the child is running. I need a helper that spawns the CLI itself. I'll use posix_spawn with file actions. stderr is dup'd onto a pipe so I can watch the "recover: N" progress lines, stdout is opened onto a file so I can read the final summary afterwards, and the read end is closed in the child. Spawning keeps the parent simple and avoids fork-in-a-test-process pitfalls. That means the includes move to fcntl, signal, spawn and sys/wait. The sys/mount.h include can go, though whether anything else in the file still needs it is worth a quick check first.

Timing is the delicate part. If I only send SIGINT when a progress line reaches the threshold, a fast machine could finish copying before the signal lands, and the test would then flake. So the helper stops the child with SIGSTOP, sends SIGINT while it is stopped, then resumes it with SIGCONT. The interrupt is pending before the child can run on. I parse lines by finding newlines in an accumulating buffer. A line counts only if it starts with "recover: " and atoi of the rest is at least the requested percent. After sending, I drain the pipe until EOF so the child never blocks writing to stderr, then waitpid. The helper returns -1 if no qualifying line ever came or the spawn failed, and the test asserts against that with a clear message.

For data, I write a 96 MiB random file, copy it into a 160M FAT32 image made with --invariant, and then mdel it so recovery has to find a deleted file. I remove the source file afterwards. The file has to be large enough that 10% progress comes well before the end. Random bytes keep it from being trivially compressed or matched. I run recover with --fast to an out directory inside the temp dir, and keep a ScopedDataHome so the run doesn't touch the real data home.

Edge cases: a -1 status should fail the test rather than crash it, hence the ASSERT_NE. WIFEXITED must hold, because a child killed by the signal instead of handling it would mean the cleanup path never ran. The test skips when mkfs.fat or mcopy is missing. It only checks the end of stdout, so earlier progress output doesn't matter.

Production-side, the CLI must catch SIGINT, abandon the current file, remove any temporary file, print the summary with the count so far, and exit 130. Those paths still need checking or writing elsewhere.